Two problems in the editor's actions. First, whether Paste is enabled for slides is decided by a check of its own, separate from how slides are copied and pasted, so the enabled state can disagree with what a paste would actually accept. Second, Undo while the preview window shows a slide can leave the preview on a slide that the undo has just replaced. Paste should be enabled exactly when the clipboard holds slides the editor can paste, and Undo must never leave the preview on a stale slide.

Today `GatherState` sets `ClipboardHasNodes` by testing that `NodesClipboardFormat` is non-empty and that the clipboard's mime data has that format. Copying and pasting slides now go through one clipboard module, which writes the nodes and reads them back. The question "are there nodes to paste?" belongs there too, so copy, paste and the action state use one definition. I'll include the module's header and call its `ClipboardHasNodes()`. I'll keep that call inside the existing branch that requires non-null mime data, next to the `hasImage()` check for bitmaps. So when there is no mime data, the flag keeps whatever `TUiState` defaults to, which is probably false.

For Undo, `TUndoHandler::Undo` restores a snapshot, and that can swap out the node the preview controller is showing. Refreshing the preview after the restore would need a way to find the replacement node. Closing it first with `FreeViewControllerForm()` is simpler and always correct, though it means the preview closes on every undo. Redo probably has the same problem and still needs a look. Tests should check two things: after Undo with the preview open, `ViewControllerForm()` is null and nothing crashes, and the paste-slides state follows a real slide copy but not a clipboard holding only an image.